The band-limited response code keeps its own buffer class for the knots of the densest spacing. That class asks Linux for huge pages so that tens of megabytes can be filled with few page faults, which matters most on virtual machines and when two threads fill it at once. Because the class lives privately in that one file, no other part of the project can use the same allocation for its own large, freshly touched arrays. The allocation should be available project-wide, and the response spectra should come out exactly as they do now.

Today `KnotBuffer` sits in the anonymous namespace of this file. It sizes itself as `std::max(values, 1) * sizeof(double)` bytes. On Linux, when that reaches 2 MiB, it rounds the size up to a whole number of 2 MiB pages, takes memory from `std::aligned_alloc` with that alignment, and passes `MADV_HUGEPAGE` to `madvise`, purely as a hint. Otherwise, or if the aligned allocation fails, it falls back to `std::malloc`, throws `std::bad_alloc` if that fails too, frees in its destructor, cannot be copied, and hands out a `double*` from a const `get()`. None of this depends on knots. It is a general large-buffer helper that happens to live here, which is also why this file pulls in `<sys/mman.h>` under `__linux__`.

I plan to move the class unchanged into a shared support header as `support::LargeBuffer` and have `band_limited_spectra` build its buffer from it, instead of copying the logic wherever else it is probably wanted. The moved class must keep what the call site relies on. The buffer is declared const, so `get()` must stay const and still return a mutable pointer. The page comment also says pages are touched only as they are filled, so the class must not zero or otherwise touch the memory when it allocates. The edge cases come along as they are: a zero count still gets one double, the rounding keeps `aligned_alloc`'s size a multiple of its alignment, and a failed `madvise` is ignored. The Linux-only include moves with the class. Whether this file still needs `<cstdlib>`, `<new>` or `<algorithm>` for other code needs a look before I drop anything.

The existing band-limited spectra tests should pass with identical output, since behaviour does not change. A small test of the shared buffer should check three things: a zero-sized request gives a usable pointer, a buffer above 2 MiB can be written and read back across its whole length, and a small buffer takes the plain `malloc` path without trouble.